When replays are checked without drawing, every replay builds its own services, and each one still allocates a full 800x600 back buffer that is never looked at. That makes checking many replays slower than it needs to be. A service that discards drawing from the outset should not pay for that buffer. It must still draw correctly if discarding is later switched off.

Today the Draw constructor always builds back_ at full kBackWidth by kBackHeight. ReplayEnv calls draw.SetDiscard(!drawing) only after construction, so the allocation has already happened by then. The same goes for the sine/cosine table, which each service rebuilds. I want the discard decision known at construction time. So Draw takes a defaulted discard parameter, EnvOptions gets a field that carries it, Env passes it through, and ReplayEnv fills in options instead of calling SetDiscard afterwards. Just calling SetDiscard early and shrinking the buffer there would still allocate the buffer first, which defeats the point. When discarding, the constructor gives back_ zero height. SetDiscard(false) then restores the full-size Surface if the height is 0. That way, ending discard yields a usable buffer, and discarding again keeps whatever buffer already exists.

The existing test only covers a service that was switched into discard after being built with a full buffer. The test should also build a second Draw with discard set from the start and a defined sprite. It then runs the same sequence on both services: turn off discard and skip, create a surface, draw a sprite and text. It should check that the back buffer has 800*600 pixels, that the sprite pixel lands, and that text is called twice in total.